Importing the connection log stores many partners in a single pass. Every partner store today prepares fresh queries for the address check, the partner row and the RDP row, so a large import keeps re-preparing the same statements. Partners stored during an import should reuse the pass's prepared statements.

Right now Partner::Store builds its queries from scratch. hasAddressOfAnotherPartner asks DBObjectManager::getPartnerByHalvoraAddress for a whole Partner object and then deletes it, when all it needs to know is whether one exists. storePartnerRow and storeRdpRow each take a new query from getNewQuery and prepare it every time. The importer already carries a set of row statements through the pass, but storeCalledPartner still calls plain Store(false), so none of that reuse reaches the partner. I'll give Partner a store(notify, statements) overload that takes the pass's prepared-statement holder and thread it through the three private helpers. Store(bool) stays the slot everyone else calls and wraps it with a local holder. Halvora gets the same pair, probably so the partner can store its record through it too.

For the address check I'll prepare partnerByAddressStatement selecting only Partner.ID and bind :id, plus :current only when ID isn't -1. It should call finish() so the cached query can be reused. A test should check that an address held by another partner is still refused and leaves no rows behind, and that repeated imports reuse statements without mixing up bindings between a new partner and an update.